A client only looks for the control server in the calling user's own runtime folder. When the server runs as a system service under systemd, its socket lives in the service's runtime folder under /run, so desktop clients cannot reach it. Clients should fall back to the service's folder when their own holds no server, and still prefer a server of their own. Tests must be able to point that service location elsewhere. Separately, a call to a hung server only fails after a long fixed time, which cannot be tested quickly; callers should be able to bound it.

Today a client finds the server only through `GetControlSocketPath(classId)`, which names the socket in the private runtime folder: `TARNWICK_RUNTIME_DIR`, or the per-user default. The service's unit has systemd make a runtime directory under /run and hands it to the service as its own `TARNWICK_RUNTIME_DIR`. So the service listens at `/run/tarnwick/{class id}`, and a client running as a desktop user never looks there. The proxy also waits a hard-coded `kCallTimeoutMs` of 120000 ms on every call. That is sensible for a slow `StartServer`, but no test can wait that long to see a silent server fail.

I want a second, fixed place: `GetServiceControlRuntimeFolder()`. It returns `TARNWICK_SERVICE_RUNTIME_DIR` when that is set and not empty, else `/run/tarnwick`, with trailing slashes dropped. I also want an overload `GetControlSocketPath(folder, classId)` that joins a folder and a class id. The client then builds a list of paths, its own first, and adds the service's only when it differs, so the two are never tried twice. I could instead just override the private folder when a service exists. But a user who started their own server must keep talking to it, and that ordering is the whole point.

The connect loop needs care. A path that connects decides the outcome, and so does one that answers Untrusted or Failed. An untrusted server in the user's own folder must not be quietly passed over for the next path, which may belong to another user. Busy on any path is remembered. If nobody listens anywhere, the error should carry the first path's reason, since that is where the user expects a server. Messages naming the candidates should join them with "or".

For the time-out, the proxy takes its call bound as a constructor argument instead of the constant. `CreateServerControl` probably needs the activation timeout and the call bound passed through, with the old values as defaults for existing callers; I still need to check every caller compiles against the new signature.

In this test file, the fixture must also set `TARNWICK_SERVICE_RUNTIME_DIR` to a scratch folder. Otherwise any test that finds no local server would probe the real /run/tarnwick on the build machine. The wire test should pin the folder rules: a given folder, trailing slashes, empty and unset both meaning `/run/tarnwick`, plus the two-argument path join. The scripted server needs a hold mode. After its scripted answers it keeps reading and never replies, until the client hangs up or 5000 ms pass without a call, so a forgotten client cannot stall the test thread forever.

Two behaviours need pinning. First, a call bound of 300 ms against a holding server must return `kCallFailed` and zero the value. It must take at least the bound, and less than the bound plus a generous 2000 ms for scheduling on loaded machines. Second, the preference test. It starts the in-process host with its runtime set to the service folder, and puts a scripted server in the client's own folder that reports `IsRunning` as 1. The client must see 1, and the host's `alive` counter must stay 0, which shows the service was never consulted. The separate sandbox for real-program tests also has to give each test its own service runtime folder. It should count a server listening there as serving.